Two window tools each write the same generated sample log into a temporary directory, and they do it in copies of the same code that can drift apart. One of them already wraps this in a local helper, and the other repeats it inline. We want a single shared way for both to produce that sample log, so they stay identical and adding another tool is easy.

This file creates its sample log inline in main. It builds the path "pass.kss" inside the QTemporaryDir, generates 1000 beacons with tools::SampleLogGenerator seeded with 42, and writes the bytes through an ofstream. The companion benchmark has the same steps in an anonymous-namespace WriteSampleLog(dir, beacons). I could make the companion's helper reachable from here, but it lives in another tool's source file, so a small shared header is the cleaner choice. I'll call it bench::WriteSampleLog in WindowSampleLog.h and have both mains call it with 1000.

After the move, this file no longer needs <fstream> or SampleLogGenerator.h. The new header must pull in what it uses itself, and the build probably needs to give both targets access to it. It needs a look whether other tools copy the same snippet. The seed, the file name and the byte-exact binary write must stay the same. A test should confirm that the helper returns a path inside the temporary directory, and that the file it writes opens and decodes like the old one.